When a player that is playing is opened on another file, the notice that the old play was cut short can reach the OnNotify handler while Open is still running. The backend waits for the file in a local event loop. A handler that calls Play then acts on a half-opened player. Notifications should arrive only after Open has returned.

Open takes the notify request and then closes the current file, which probably ends the play. That path goes through EndPlay, which queues DeliverNotify on this object when playNotifies_ is set. Open then calls backend_->Load. The real engine waits there in a local event loop, so the queued DeliverNotify runs inside Load, before open_ is set. OnNotify then sees a player mid-open. I can't just drop notifications during Open, because the cut-short play must still be reported exactly once. I also don't want to call OnNotify directly at the end of Open, because that would still run the handler inside Open's stack.

So my plan has three parts. While opening_ is set, DeliverNotify only counts what it held back. A scoped guard in Open sets the flag and, on leaving, clears it and queues one fresh delivery per held notification. I move the queueing into a shared PostNotify so EndPlay and the guard both use it. The guard has to be a destructor so the flag resets and the notices still go out when Load throws, as it does for a missing file. Each re-posted call is queued again after the flag is cleared, so none of them gets held a second time.

To test this, the scripted backend should pump events inside Load. The test should check that OnNotify runs only after Open returns, that exactly one notification arrives, and that calling Play from the handler logs no error.